The undo command's rules for whether a tune, moved directory, rewritten document or leftover temporary file is still what a run left can only be exercised against a real disk. They are interleaved with renames, removals and raw system calls, so nobody can test them cheaply. Some steps also skip the FileSystem layer. When a restored document cannot be put in place, the error shown can describe the cleanup rather than the failure. I want the undo to behave as it does today, with its judgements testable on their own and the error reporting accurate.

Today each restore function in the undo does two jobs. restore_tune reads the state at the tune's new and old names with the local file_state helper. It compares bytes with same(). Then it walks nested conditions, calling set_mode_and_time, remove, make_link or rename_no_replace as it goes. restore_move, restore_document and remove_temporary do the same in smaller form. The conditions are the valuable part. They cover a tune never converted, one already restored, an undo stopped between the rename and setting mode and time, and a run stopped after writing the copy but before deleting the old file. They also cover links, and a file holding other bytes that must never be touched. None of this can be checked without building files on disk.

My plan is to split each restore into a pure decision and its execution. Functions such as decide_tune, decide_move, decide_document and decide_temporary take the record entry plus the observed FileState values, or plain booleans for moves. Each returns a step (SetModeAndTime, RemoveCopy, LinkAgain, RenameBack, MoveBack, WriteOriginal, RemoveTemporary, Leave, or nothing to do) and a reason for Leave. The restore functions then only switch on the step and carry it out. That keeps the failure handling next to the calls that can fail: rolling back a link when the copy cannot be removed, and renaming back when mode and time cannot be set. FileState, file_state and the byte test, renamed holds, move to the record reading code. The run side needs them too, for checking a finished copy in hand, so one definition serves both. I keep the rule that bytes decide, not the inode, in the comment on holds.

I could pass the FileSystem into the decide functions instead, but then a test would need a fake filesystem just to ask a yes/no question. Feeding them snapshots keeps them trivially testable. Each branch must map exactly as before. A remove that fails in the copy case still reports that the old name is taken again. An EEXIST from make_link or rename_no_replace reports the same. Other errors get their strerror text, now built by left_because and taken_again_or.

Two small fixes come with this. In restore_document, when set_mode_and_time or rename_over fails, the current code calls fs.remove on the temporary before reading errno. The message can therefore describe the removal, not the real failure, so I save errno first. remove_record_and_log uses raw lstat and unlink, and say_moved_back opens the record with raw open, write and ftruncate. It does a single write, treats a short write as failure, and sets ENOSPC if the truncate fails. The first now goes through the FileSystem: it reads the link first so a symbolic link is never removed as the log, then checks for a regular file. The second becomes append_moved_back in the record module, which probably uses the shared append_whole routine that retries on EINTR and cuts back a partial line. keep_only uses encode_record rather than its own encoding loop. Document reading uses read_regular_file in place of the open, read and close sequence.

The record writer's old note_moved_back and drop_torn_entry belong with this consolidation. Callers of those still need a look to be sure nothing else relied on them.

Tests should drive the decide functions with constructed FileState values. They should cover tunes: ours with the old name absent, for both the link and rename cases; ours with the old name holding the same bytes or the same link target; ours with the old name holding other bytes; and the original back with a different mode or nanosecond mtime. They should also cover tunes missing or changed. For moves: already moved back, never moved, missing, and both names present. For documents: original, rewritten, or other. For temporaries: matching bytes or not. A filesystem-level test should confirm the document error keeps the first errno.